When pinfile cleans up the restart list, it deletes the source of any queued replacement whose name merely looks like one of its staged copies in the target's folder. It does this even when pinfile has no record of that file, so another program's file with a similar name can be removed. Separately, if a run stops between creating a staged copy and queueing it, for example on power loss, the copy is left on disk with nothing to clean it up. pinfile should delete only files it can prove it made, and it should clear such orphans on a later run.

Today the cleanup decides what to delete by name. `IsStagedByPinfile` accepts any Replace whose source sits in the target's folder with a name of the staged-file form. The cleanup then deletes that source unless `CheckStagedFile` reports Changed, and that includes the Unchecked case, where pinfile has no record at all. `RememberStagedFile` stores only size and last-write time, which says what the file holds but not which file it is. Nothing covers the gap between `CreateStagedFileIn` and the moment the restart list holds the file: if the process dies there, the file stays and no record points at it.

I want proof of ownership to come from pinfile's own registry records, never from the name. The record should also carry identity: volume serial number and file index, alongside size and time. `CheckStagedFile`'s Unchecked will then mean "not pinfile's, whatever its name". A new `DeleteStagedFile` removes a file only when the record names it and it is still the file pinfile wrote, and the cleanup calls that for every Replace. I considered tightening the name test instead, but any name test can be matched by someone else's file, so I'm dropping it.

To cover orphans, a staging record is written before the file is created. The identity is filled in once the file exists. The file is created to go when its handle closes, so an ordinary failure cleans itself up; `SetDeleteOnClose` clears that once the copy is meant to stay, and the holder's `Discard` uses it to set it again. `ForgetStagingRecord` drops the record once the restart list holds the file or the file is gone. `SweepStagingLeftovers` then deletes what a record names and proves by identity, skips anything the restart list still uses, and runs only while this run holds the run lock so it never races another live run.

There are several edge cases. A record may exist from before the file was created, with no identity yet; the sweep must leave any file of that name alone rather than guess. A staged file someone has since changed stays. Names reach the list in several forms ("\??\", "\\?\", "\\.\", "UNC"), so records and list entries have to be compared in one normal form; that is probably why `QueueNameOf` and the folder choice move to `NormalName`. The list-format helpers (`PlainListName`, `SplitListStrings`, `ListOperationsEnd`, `OperationOfPair`) move out to a format header so the parsing code needn't pull in this staging interface; callers of `PlainListName` need a look, since `PlainName` replaces it with stricter prefix rules.

Tests should show that an unrecorded file with a staged-looking name survives the cleanup and that a recorded but modified one survives too. They should show that a recorded, unchanged one is deleted, and that the sweep removes an orphan whose identity matches but spares one the restart list uses. They should also show that a file replaced under the same name, so its index differs, is spared, and that a record without identity deletes nothing.